When the alerter loads its default notification profile, it gives up without a word if the profile list can't be read or names no default. It also carries on without a word if the profile file itself is missing or damaged. Either way, notifications are dropped and nobody can tell why. The alerter's log should say plainly which case happened and which file was involved, so an administrator can fix it.

Today loadDefaultProfile clears the dispatcher and tries to open the file from ProfileListFileName(). If that fails, it returns -1. If the list has no default line, it also returns -1. Otherwise it builds a Profile and calls load, ignoring the result. Each early return leaves the dispatcher with no profile, so every later alert is dropped until the next load, and none of this is recorded. I'll write one line to the alerter log in each case. That log is a separate header I'll include here. I'll give the two "no profile" cases a shared helper so they read the same and say no notification will be sent. I'll name files through NativePath from platform/paths.h so the administrator sees the real on-disk path.

The load result needs different wording. I'd guess a negative return still leaves a partly filled profile, so I keep returning 0 and say that only what was read before the fault is used. Whether partial loading really behaves that way still needs a look in Profile::load. Tests can use the log-capture helper to pin down three things: an unreadable list, a list without a default, and a missing profile file each produce exactly one line naming the file. A good load should produce no line at all.